The QML views can't see the page view-models as real types. Frame exposes its content only as a plain QObject, so tooling and type checking in the views lose the page properties. Each page model, the main navigation shell included, should be registered declaratively as a named, non-creatable QML type.

Today MainPage derives from Platform::Page and carries Q_OBJECT and a set of CONSTANT Q_PROPERTYs such as rootSplitView and the navigation list views. Registration of the view-model types and singletons probably happens imperatively from a setup call before the engine loads the views. Nothing declares MainPage to the QML type system, so qmllint and the compiler can't resolve its properties through Frame's content. I'm moving every page to QML_NAMED_ELEMENT with a "Model" suffix, which here gives MainPageModel, plus QML_UNCREATABLE, because the application constructs pages itself and QML must never instantiate them. That needs qqmlregistration.h.

I'm also writing the base fully qualified as Velmora::Platform::Page, matching how the property types are already spelled, since moc and qmltyperegistrar work better with the full name than with a namespace-relative one. Page itself becomes PageModel, and Frame's content becomes a typed Page*, so the chain resolves from end to end. Every sibling page gets the same treatment. The imperative registration still needs a look so nothing ends up registered twice. A test should load the views under the module and check that MainPageModel resolves, that it can't be created from QML, and that its element properties are reachable.